When the counterpart panel of a new bill is searched, it still offers voided partners. For a sale return, searching "旧" lists the voided "旧客户", and the shipment bill does the same. A voided partner should never become the counterpart of a new bill, whether the list is searched or not. Goods pickers and bar-code lookups should likewise stop offering deleted goods, even where stock of them is left.

Today the counterpart panel of a depositing bill hides voided partners only when the search box is empty. A search term such as "旧" widens the query so that "旧客户" comes back, and the shipment bill's panel behaves the same way for "138". I want the validity filter to apply in every case, not only for the unsearched list. The likely cause is that the search branch builds its own condition and leaves out the valid-flag check. The fix belongs in the panel's query, not in a filter applied after the rows are loaded, so that both the searched and the unsearched paths go through the same rule. The goods picker and the bar-code lookup get the same treatment, so deleted goods drop out of those lists too.

In this test the sale-return case for "旧" now expects an empty list. The loop then calls ChooseCounterpart(0) and reads names.first(), and with no rows that would fail, so the loop has to skip the choosing step when the expected list is empty. The test should pin down that a search matching only a voided partner lists nothing. The searches for "o'b" and "1390" must still find "O'Brien 客户".